The filter dialog is not usable with a screen reader. The search box and the list have no names, and ticking or unticking a value, whether with Space, a click, "Selecionar todos" or "Limpar", is not announced. Users who rely on a reader cannot tell what they filtered. The dialog should name both controls and announce each box that changes.

Today the dialog builds its QListView as a local in the constructor and keeps no member for it, so nothing later can reach the view. The view reports where focus moves but not that a checkbox changed state. I plan to keep the view as list_, name it after the column, and give the search box a name of its own. I will also listen to the model's dataChanged signal. When a single row changes, as with Space or a click, I announce that row through a tellToggled(row) helper.

"Selecionar todos" and "Limpar" can change a million rows, so announcing every row would flood the reader. In chooseListed I record the checked state of the rows between the top and bottom of the viewport, then announce only those that changed. While it runs, a choosingListed_ flag keeps the dataChanged handler quiet. The edge cases are an empty view, where the top index is invalid, and a list shorter than the viewport.

Tests should check the names, and that each item is checkable and reports its checked state. They should also check that the reader hears exactly the changed rows, in order, with the right name and state.